Straight fillet surfaces from real Creo models fail to import today. Their tangent spline stores one direction repeated at every point, and converting that spline as an ordinary curve is refused, so FilletSurfaceDriver stops with "Failed to convert tangent curve in FilletSurfaceDriver" and the face is lost. A tangent rail that stays constant is a valid description of a straight fillet, and such fillets should convert like any other, with no failure message. Tangent splines that do vary, even slightly, should convert exactly as they do now.

FilletSurfaceDriver lists its rails (the centres spline, the tangent spline and the others) with a null curve each. It then runs every rail entity through PasteEntity and takes the curve from the BaseGGeom_Curve wrapper. When all points of the tangent spline coincide, the spline conversion probably refuses it because there is nothing to interpolate, and the whole fillet fails. The existing test only avoids this by nudging the last tangent to (0, 0, 1.0001). I could make the general spline conversion accept coincident points, but other callers probably rely on a degenerate spline being an error. So I keep the fix local to the fillet's tangent rail, where a standing direction has a clear meaning.

Before the loop I fill the tangent rail's curve with a constant curve when the entity is a CreoSchema_Spline whose i_pnts rows all lie within Precision::Confusion of the first row. The curve comes from the MakeConstantCurve helper, which is also wanted for point rails of ruled surfaces, and it runs over params.front() to params.back() so the tangent parameters match the other rails. Points are scaled by the generator's UnitCoef unless the spline is unscaled. I still need to check that this matches the units and frame the pasted rails come out in. The loop then skips any rail that already has a curve. I write the distance test as a negated <= so that non-finite coordinates fall out. Fewer than two rows, fewer than three columns, or a params count that differs from the row count also return null. In all of those cases, and when MakeConstantCurve rejects an empty or non-finite range, the rail goes back to the normal conversion and fails as it did before.

The fillet test should add a case where both tangent points are exactly (0, 0, 1), and each case should also expect an empty message list. The existing 1.0001 cases must keep converting through the ordinary path.